When a card is backed by an external card emulator and that emulator disconnects, the reader needs to drop the card. Today removal is unconditional. A late disconnect could therefore pull out a different card that was inserted after it. Only the departed card should be removed, and a newer one should stay. The header comment should also stop saying that only a silent T=1 card sends no reply frame.

Today `Reader::RemoveCard()` powers down and resets whatever `card_` holds, then wakes the reader. Cards can now answer through an `ApduService` given at construction, such as a card emulator elsewhere, and such a card can go away on its own at any time. Whoever notices the disconnect only holds its own `shared_ptr<Card>`. By then the user may already have removed it and inserted another, so calling the plain `RemoveCard()` would eject the wrong card. I'll add an overload that takes the card. Under `mu_` it returns early if the pointer is null or differs from `card_`. Otherwise it powers down and resets `card_` and calls `Wake()`, matching the existing removal. I won't fetch `CurrentCard()` and compare outside the lock, because that check-then-act could race with `InsertCard`.

Since a `Card` now gives an empty T=0 answer when its service is mute, a silent card of any protocol produces no reply frame. The top comment should say that.

Tests should pin down three things. Removing the inserted card powers it down and clears it. Removing a stale card after a new insert leaves the new one in place and powered. A null argument is a no-op.